Opening the results file takes a bare boolean for binary versus text, so a call like `open_results_file(path, false)` does not say what it asks for. Callers and tests should name the line-end mode they want, so that record output reliably writes LF on every platform and text output keeps the platform's line ends.

Right now `open_results_file` takes `bool binary` and picks "wb" or "w" for `fopen`. The run code works that flag out from the output format, and the tests pass a literal `false`. A reader has to look up the header to learn that `false` means text lines. I am replacing the bool with a small `FileMode` enum, `kText` and `kBinary`, declared next to the function in the output channel header. That keeps the choice typed and named at every call site. I prefer this over a second function, because the driver's run code probably works the mode out once per run and passes it through.

The behaviour does not change. `kBinary` still opens with "wb" and everything else with "w". The failure path still reports on stderr and carries on console-only. Every caller needs updating: the driver's run path and these two tests. Any other callers still need checking. The tests should keep pinning two things: the console and the file receive the same bytes in text mode, and a file that cannot be opened leaves console output intact.